In a 32-bit Windows process, the port, device and async interfaces are called with the wrong convention. A third-party component built by another compiler gets the wrong argument passing and stack cleanup. Every interface method, and every implementation of one, should follow the component model's calling convention so these components are called correctly.

Today the pure virtuals on ICorvoPort, ICorvoDevice and ICorvoAsync are declared as plain member functions. On 32-bit Windows that means the compiler's default member convention, not stdcall, so the vtable slots a real component fills will not match how we call them. The fix is to mark every interface method STDMETHODCALLTYPE and state that in the header's contract. On x64 the macro has no effect, so nothing changes there. NodeInfo's layout assertions also have to hold in both bitnesses.

An override must use the same convention as the method it overrides, so every implementer has to be updated with the interface: SimPort here, and the test and dry-run ports. The IUnknown overrides in those classes also move from uint32_t to ULONG to match IUnknown's own declarations. SimPort gets its AddRef and Release from RefCounted, which probably needs the same check. A 32-bit build that compiles cleanly is the main thing a test should pin down.